When a client sends a hello that announces supported commands, the broker may push a command frame (opcode 4) to it. Today the client treats that frame as an invalid opcode. It throws, and the connection fails and reconnects, which can disrupt the subscriptions carried on it. The client executes no commands, so it should refuse each command with an error reply for that request id. The connection should stay up, and every subscribed message should still arrive. The refusal must not trigger a reply timeout.

In the frame handler, opcodes 2 and 3 cancel the reply timer and go to the manager's onResponse. Any other opcode throws a GenericException reading "Invalid OpCode". Opcode 4 therefore tears the connection down. The write path keeps a deque of plain strings, and after every completed write it arms the reply timer, because until now every outgoing frame was a request the broker answers.

I'll add a branch for opcode 4 that asks the manager for a refusal frame through a new onCommand, queues it, and flushes. Putting it at the back of the deque means it goes out after whatever is already pending, on the same connection. The refusal is answered by nobody, so arming the reply timer after writing it would make a healthy connection time out. Each queued entry therefore needs to carry whether a reply is expected. I'll turn the deque element into a small struct holding the text and a flag that defaults to true. Client::send queues entries with the flag true, and the command refusal queues them with it false. The write completion reads the flag before popping the entry and arms the timer only when the flag is set. Keeping both kinds of write in one queue, instead of writing the refusal directly, keeps writes serialized behind the existing writing flag.

On the manager side, onCommand builds an opcode-2 frame with the command's requestId and an error body. It logs through a rate limit, because the broker decides how many commands arrive. Tests should pin three things: a command is refused without the connection dropping, even when the reply timeout is short; no "Invalid OpCode" appears in the output; and every message published around the commands is still delivered.